Today the road disparity stage takes a frame's disparities in only two forms: a colour-coded picture, which it decodes into codes, or a buffer of double values that the source has already filled in. Some sources deliver disparity as a 16-bit picture of fixed-point values with a known scale per unit. Each such frame now has to be converted to doubles in full before the stages can run. I want such a picture accepted directly, decoded as efficiently as the colour path, with results that match what the value path gives for the same disparities.

At the moment RoadDisparityMap has two input paths. Given values go through LimitGivenDisparities, then SelectRoadClasses and CountColumnClasses. A colour picture goes through DecodePictureCodes into run.disparityCodes, with the even rows' classes and the column counts filled along the way. The codes are tied to the colour coding's fixed tables, and the grid stage also indexes per-code tables of that fixed size. A 16-bit value picture fits neither path. Converting it to doubles would throw away the speed of the code path.

My plan is to treat a 16-bit value as its own code, clamped to the highest code of its scale (codes.last). Its road class then comes from a per-scale table rather than the colour coding's. So I am adding DecodeFixed16Codes beside DecodePictureCodes. It reads run.fixed16Picture and writes disparityCodes and the even rows' classes, and CountColumnClasses does the column counts afterwards. Rows or columns the picture lacks get NO_DISPARITY_CODE, the same as the colour decode. The input check requires bytesPerPixel == 2. Samples are read with memcpy so any row alignment works.

The code tables now vary per frame, so the header comment says run.frameCodes gives each code's value, and per-code users such as the grid stage need a look. For tests and comparisons I am adding Fixed16Disparities, which is the plain value times the scale with pixels outside the picture set to 0.0 and no limit applied. I am also splitting out LimitedDisparity so a single value can be limited the way the stages limit it. A test should check that a 16-bit frame gives the same road classes, MaxY and column counts as the equivalent limited values fed in through measuredDisparity. It should also cover values above codes.last, zero values, and a picture smaller than the stage geometry.